A picker view keeps raw pointers to its data source and delegate. If either is destroyed first, the picker is left holding a dangling pointer and will call into freed memory on the next reload or paint. We want a destroyed data source or delegate to clear itself from the picker automatically. We also want the picker's own destruction not to leave stale links behind.

Today PickerView::setDataSource and setDelegate just store the pointer in dataSource_ and delegate_, and the header says only "Not owned". Nothing tells the picker when a screen controller acting as data source or delegate goes away. The table, collection and web views share the same weakness. The shared attachment helper in ViewAttachments.h makes PickerViewDataSource and PickerViewDelegate Attachable. Through it, the setters use attachTo(this, field, ptr), so the old object is detached and the new one registered. When the attachable dies it nulls the field. I prefer this to QPointer or to asking every caller to unset by hand. The protocol types aren't QObjects, and one rule across all the views beats scattered manual cleanup.

The picker also needs a destructor that detaches both, so a surviving source doesn't later try to null a field in a dead picker. After detach the fields can be null, so paths that use them must check first. The collection view already gets a guard of that kind, and the picker's reload and paint code still needs a look. Tests should delete a data source and a delegate while the picker lives and check the pointers read null. They should also delete the picker first, then the source, without a crash, and re-set a source to see the old one detached.